The SVF player accepts malformed decimal lengths and counts. An empty word, a sign, trailing junk or an out-of-range number is silently turned into some value and played. Such a statement should be rejected instead, so a bad file fails rather than driving the chip with guessed numbers.

Today svf_decimal returns an int32 directly. It accepts an optional sign, stops at the first non-digit, and clamps anything past the int32 range. So "12abc" reads as 12, "" as 0, "-5" as -5, and a huge number saturates. Callers cannot tell any of this from a real value. play_runtest uses the count as given, and play_skipped compares the first word against zero, so a garbage word that parses to 0 counts as a zero length. I'm changing svf_decimal to return success and write the value through a reference. It accepts only an all-digit word that stays within int32 max. That way no sentinel value is stolen from the legal range.

Every caller has to be updated. In play_runtest, a failed parse returns 0. In play_skipped, the statement is treated as a zero-length skip only when the word parses and the length is 0. play_scan in the other file gets the same treatment. Tests should check that an empty word, a sign, trailing letters and a value one past int32 max all fail. They should also check that a leading-zero value and the maximum itself parse.